The example programs only exercise console I/O through C-style calls. A C++ program that reads and writes through the standard streams (cin/cout) has no example or test, so we cannot tell whether streams reach the emulated console. Add a C++ example covering this.

Today the programs table has C++ entries only for TypeIn and KeyMenu. TypeIn is built as both C and C++, but it leans on conio, and KeyMenu uses bios and conio. Nothing shows that std::cin and std::cout are wired to the same console that the C examples draw on. I want a small C++ program, built for cxx only and with no extra library tags, that asks for a name and an age, reads both, and prints a greeting with some arithmetic. Adding it as one more table row fits the existing harness better than writing a separate test path.

The check should drive the program with run_with_keys, typing "Ada", Enter, "63", Enter, and then assert on exact screen rows. Row 0 holds the echoed name after the first prompt, row 1 the echoed age, and row 2 "Hello, Ada. In ten years you will be  73. ", a string with an extra space before 73. That space probably comes from a stream width setting and pins down formatting. Row 3 should be "done", which proves the program reached the end. The test also has to confirm that input typed at the console reaches cin and that each line ends where it should.